Every fluid's property table is now built into the program, yet requests still carry a refusal for fluids "not available in this build", and the fluid list still shows that mark. That path can never fire now. It should go, so that every listed fluid is simply accepted.

In MakeRequest, after FindFluid resolves the name, the code checks whether the entry has a lookUp. If it does not, it refuses with the listText, the id and "is not available in this build: its table is not built in yet". Since every fluid now has its table, that branch is dead and can go. The request then goes straight on to TemperaturesOf. I could keep the check as a guard, but then the refusal text, the list columns and the tests would all keep describing a case that cannot happen. I would rather have the catalog test assert that every fluid has both props and lookUp, and that the two agree at Tmin, the midpoint and Tmax.

Other code changes with this. The list's table, CSV and JSON outputs drop the availability column, the "(not available in this build)" note, and the range padding that only existed for that note. The two tests for the refusal go away. A request test should pin down that every fluid is accepted at both Tmin and Tmax.